Flat pictures that face the viewer are hidden as if turned away. At 1280 x 720 the back-face test, the depth given to turned objects, texture magnification and mouse hit testing do not all agree with where the camera actually draws things. This holds for show slides, whose objects sit around the slide centre, and for dialogs, which use window pixels around the output centre. The wanted outcome: a picture facing the eye is shown and one turned away is hidden, HideMode 1 and 2 hide the back and the front respectively, and depth, magnification and hit testing all match the drawn camera in both kinds of tree.

The visibility test currently expects picture H, and its child K, to be hidden at time 2000. H has no turn at that key, so it is a flat picture facing the viewer and should be shown. That points to the facing decision using an eye that is not where the drawer's camera really is. Probably it sits in the wrong coordinate frame, so an untilted picture reads as seen from behind. I want the expectation reversed. At 2000 H and K are shown. Setting H's AngleY to 180 and calling Transform(true) hides H, and K goes with it because a hidden parent still hides its children.

The deeper cause is that the two kinds of tree use different origins. Show slide objects are placed around the slide centre, while dialog objects use window pixels around the output centre. If the eye is given once, in output pixels, the slide tree's facing test, magnification and hit rays all measure against a point that is off by half the output size. Converting every query from output space might be possible, but I'd rather each object be able to report the eye in its own tree's coordinates. Then facing, magnification and hit testing all read the same point the camera uses. The host's eye should remain at (640, 360, -720) for 1280 x 720. The slide tree should see (0, 0, -720) and the dialog tree (640, 360, -720).

Depth needs the same care. The 800 x 600 design is shown 960 wide in a 720-high output at reference 100, so the slide width is 960. The z of a turned axis should be sin(angle) × tan 30° × output height / slide width. ZPos should scale by that same factor too. I'll express that factor once in the test and check it on T, which has AngleY 30 and ZPos 50. Its X axis z over sin 30° should equal the factor. Its origin z should be 50 × 720 / 200 × factor.

Magnification should follow from the eye distance. A picture placed with ZPos chosen to put its origin at z = -360, halfway to the eye, should get exactly twice the X and Y magnification of the same picture at the slide plane. That catches an eye at the wrong depth. Hit testing should follow the same projection. For P, tilted 40° and brought toward the eye, I project its four corners through the camera into screen space. A point one pixel inside each corner, toward the centre of the projected quad, must hit. A point one pixel outside must miss. This ties the hit ray to the drawn picture rather than to the untilted rectangle.

Several edge cases need covering. HideMode 1 should hide only the back and HideMode 2 only the front, so a card made of two pictures back to back shows exactly one side. That gives F1 shown, B1 hidden, F2 hidden and B2 shown. Pictures without HideMode (T, N, P) must not be hidden by facing at all, even when tilted. The dialog needs SetScale(100) so its pixels line up with the output. Both trees must come from one source: the same object text, once under the show and once under a help dialog section.

The test should loop over both trees under a SCOPED_TRACE. In each it checks the reported eye, the four facing results, the depth factor on T, the halfway magnification ratio of N against F1, and P's corner hits. The test file needs the dialog header, the 3D screen projection helper and <numbers> for π. Whatever facing and eye accessors the object class ends up exposing must be public enough for these checks.